Scripts spend much of their time evaluating command arguments, and most operands are plain literals or integer variables. Each of these still costs a full trip through the general evaluator, and so does the target of a plain indexed assignment. Argument-heavy loops should get faster, with results exactly as they are now.

There is also a correctness problem in the per-command argument cache. It has one "compiled" flag shared by the single-expression form and the assignment-list form. A handler that uses both forms on the same argument can end up running a form that was never compiled. Each form needs to compile independently.

Today `Runner::number` is the way into numeric evaluation. It is kept small so the common forms stay cheap, and `numberOther` and `binary` are marked noinline. Even so, `binary`, the numeric comparison path in `number`, `runExpressionNumber` and `runAssignment` all call `number` again for every operand. In practice most operands are `ExprOp::Number` literals or `ExprOp::IntSlot` reads. On the assignment side, `runAssignment` always goes through `reference(a.ref)`, even when the target is just a `RefIndex` node that only carries an index.

I want a small inline `operand` helper. It reads a `Number` node's value or `g_vars.integers[n.index]` for an `IntSlot` on the spot, and falls back to `number` for anything else. A matching `target` helper builds a valid `RefValue` straight from a `RefIndex` node and otherwise defers to `reference`. I would rather not add more cases to `number`'s switch: the point of the present layout is that `number` stays small, and moving the leaf test to the call sites means the call is skipped entirely. The fast paths must match what `number` and `reference` produce for these node kinds. For `IntSlot` that means the same integer-to-double read. For `RefIndex` it means just the index with `valid` set. I still need to check that `reference` does nothing more for `RefIndex`, such as a bounds check or setting other fields, before I rely on this. If it does, `target` has to do the same.

The cache flag is a separate bug. `CompiledArgument` holds both `expr` and `statements` but has a single `ready`. Whichever of `evaluate`, `evaluateNumber` or `runAssignments` runs first sets the flag. After that, the other form is never compiled: it runs an empty statement list or an unset expression. I will split the flag into `exprReady` and `statementsReady` and have each entry point test and set only its own.

While I am in this area, the run loop works out the argument token with `file->token` on every dispatch, and stores it in `s_runningArgs` only so that `interpreterArgumentCache` can match it. The token lives in the script's own buffer and does not change for a given pair. So I will compute it once when the `PairCache` is filled, keep `args` and `argsLength` there, and have `interpreterArgumentCache` compare against `s_runningPair->args`. Commands without a pair entry, or without a handler, still compute the token when they are dispatched. I will also use an unsigned token index to make the even-token check and the `t + 1 < tokenCount` bound simpler.

Tests should check that numeric results are unchanged for literals, integer variables, mixed binary expressions and comparisons. They should cover assignment both to a plain indexed target and to a computed reference. They also need a handler that evaluates an argument as an expression and as assignments on the same pair, in both orders, so that each form compiles on its first use. Finally, a repeated command in a loop should still hit the cache after the token pointer is kept in the pair.